Point bookkeeping is scattered across view controllers. Each screen casts the spent-points and per-network balances between signed and unsigned values by hand, and each does its own overflow-safe addition. The pay-info screen is one of them. We want a single owner for these rules. Then a cash-out's points always join the spent total the same way: read as signed, never wrapped. The reachability check should also come from the common view-level gate.

Today, when an exchange comes back with status "1", applyExchangeInfoResult reads spendUserPoint from AppCore. It casts the value to int32, adds points with IntegerValue::saturatingAdd, and stores the result back as uint32. The comment states the rule: the total reads the count as signed, and the sum is never wrapped. The ad wall does the same dance for Jusha, so the rule lives in several places. I'm moving this into the ledger on AppCore. This screen then just calls addSpentPoints(points). I prefer that to keeping a local helper here, because the other controllers are switching to the same ledger and the signed and saturating rule should be defined once.

The IntegerValue include becomes unused, so it goes. The submit path's reachability check moves from NetWork to ReachabilityGate::isReachableWithShowView, the same as the feedback and user-info screens. A test should pin the addition: 100+50 gives 150, a stored -5 plus 10 gives 5, and 2147483600+100 saturates at 2147483647 rather than wrapping.